Some screens save a value without checking whether another PC changed it after it was loaded here. Examples are the incentive amount of a teacher in the list to liquidate and the name of a book of signatures. Whichever PC saves last silently wins. These screens should refuse such a save and tell the user which field another terminal changed, using the caption the user sees. When the row is gone, they should say so instead. The shared conflict-warning helper only works for screens whose boxes are bindings. It also needs to work for screens whose boxes are plain controls.

Today RegistroCargado::aviso and guardarORechazar take a QList<Enlace> and name each conflicting column by looking it up among those bindings, case-insensitively, falling back to the bare column name. That suits screens built on Enlace. SeccionIncentivo and FrmFirmas are not built that way: their amount and book-name boxes are ordinary widgets, so there is no Enlace to carry a caption. Without another way to supply captions, those screens would either show raw column names like "monto" or build their own warning text, and then they would phrase it differently from every other screen.

I want the caption lookup to be a parameter rather than a list. I'll add a Leyendas type, a std::function from column name to caption, and overload aviso and guardarORechazar on it. The existing Enlace overloads become thin forwarders. They build the same case-insensitive lookup in an anonymous-namespace helper, leyendasDe, which captures the list by value so the callable does not dangle. This keeps the message text in one place and leaves existing callers untouched. I considered asking callers to build fake Enlace objects, but that drags widget plumbing into screens that don't have it. A plain map would be less flexible than a function, and SeccionIncentivo just wants a constant caption for its single column.

I'll also add existe(db, clave) to RegistroCargado, a "select 1 from tabla where clave = ?" using Database::quoted for both identifiers. The reason is that a save where nothing changed does not touch the row, so it cannot reveal that the row was deleted. A screen may want to ask explicitly. That needs the Database header included here.

Edge cases: the fallback must still return the column itself when no binding matches, and the comparison must stay case-insensitive. The ordering in guardarORechazar is kept: deleted rows yield sinFila before conflicts are considered. Tests should check three things. Both overloads give identical text for the same captions. An unmatched column is named as-is. existe returns false after the row is deleted and true otherwise.